Building a Decimal through Decimal::make pays for 128-bit division on every trailing-zero step. That is a slow library call, even though most mantissas fit in 64 bits. Creating decimals should be cheaper in this common case. The canonical form must stay exactly the same for every mantissa, including those above 64 bits.

Right now make() canonicalises by looping: while the Mantissa is divisible by 10 and the exponent is below kMaxExponent, it divides by 10 and increments the exponent. Mantissa is 128 bits wide, so each % and / is a 128-bit operation, and on typical targets that becomes a library call. Parsing and arithmetic create decimals constantly, and almost all of them fit in 64 bits, so this cost is paid for nothing. My plan is to check whether mantissa is at most UINT64_MAX. If so, I run the same loop on a std::uint64_t copy and assign the result back. If not, I keep the 128-bit loop. Splitting the loop partway through, once the value drops below the bound, would save a bit more but makes the code harder to follow.

The conditions have to match the old loop exactly. That includes stopping at kMaxExponent and the boundary mantissa UINT64_MAX itself. The underflow step after the loop stays untouched. A test should cover mantissas on both sides of 64 bits: UINT64_MAX, 10^19 and multiples of it, values that reach the kMaxExponent cap, and negative starting exponents. It should check that the resulting mantissa and exponent are identical on both paths.